When the database server restarts or the network drops while the window is open, every step fails with its own error box. Each box carries a raw error number, and after that the program stays broken until it is restarted. A record that is being changed can look as if it was lost. The user should be told once, in plain words, that the connection broke. A save should say that it stored nothing and that the input is kept. The program should then reconnect by itself and carry on with the same search and the same record shown, so no restart is needed.

Today every EngineError caught in RecordController, apart from a lock in Data_Refresh and the cases Data_Reposition handles before its box, goes straight to showError, which builds MessageBoxes::errorText from the place, the number and the description and shows it as a critical box. The same thing happens in Data_Refresh, Data_Reposition, DS_Neu, DS_Aendern, DS_Loeschen, storeNew, storeChange and reopenAfterRestore. A lost connection is treated like any other failure. Once the server is gone, each later action fails again and raises another box. Nothing ever tries to connect again, and rsDaten stays dead.

I'll route all of these catches through one function, report(place, error), which returns whether the failure was ErrorNumber::ConnectionLost. Any other number still goes to showError unchanged, so locks and refused updates behave as before. For a lost connection I show a warning box with a clear text, and m_lostSaid keeps it from being repeated. There is one exception: a failure at "TarvexMain.DS_Speichern" always speaks, because the user must learn that the save stored nothing and that the input stays. I append the server's detail when there is one, instead of the error number. At the same time I start the ServerReconnect member with the database and a callback, and only if it isn't already running. I tell the window through a connection handler, with false. I could instead put a retry loop inside each operation, but then every call site would block or repeat itself. One reconnect timer in the controller keeps the failures cheap and the recovery in a single place.

When the server is back, connectionBack clears m_lostSaid and reopens the dynaset. If that throws, it reports again, which restarts the reconnect. Otherwise it calls the handler with true. The window then reads its list again with lastSort and lastAscending and finds the shown number again. While a record is being edited, the input is left alone. So Data_Refresh has to remember the requested sort even when the read failed because of the connection. Otherwise the reread would use whatever sort was in effect before.

DS_Neu needs care. Right now highestNumber and fillChoiceLists sit in one try block. After a failure the code goes on as if the table were empty and offers number 1, which would be wrong while the server is away. I split the block: if highestNumber fails, state goes back to Browse and started is false. A failure in fillChoiceLists still only reports and continues. close() must stop the reconnect so that no callback hits a closed controller.

Outside this file, the header needs the ServerReconnect member, m_lostSaid, the handler, setConnectionHandler, a setReconnectInterval for tests, and a forward declaration of EngineError. The window wires up the handler, sets and clears the status text and rereads. The connection should also get a connect_timeout so that reconnect attempts don't hang against a server that doesn't answer.

A test should restart a real server under a window that is changing a record. The save must show the connection box with "nicht gespeichert" and no raw error number. Save must stay enabled and the input must stay. The status text must clear on its own, with the same search result and the same input. A later save must still detect another workstation's change and must store the data correctly.